The column scan goes through the record columns in key order. Because the columns' slots come in key order, each worker jumps around the vector file instead of reading it from start to end. That hurts memory locality on large stores. The columns should be laid out so a scan reads the vector file straight through. Scans must still return exactly the same hits as the store walk, including how equal scores are ordered.

Right now RecordColumns keeps one entry per Active record in key order: slots, expires_at, and the ids packed into `ids` with `id_ends`. So `id(i)` gives the key-ordered id at column position i. The column road splits these positions among workers. A worker's share of slots can jump anywhere in the vector file, so prefetching and the cache do little. Reordering the columns by slot fixes the access pattern. But the walk's hits break equal scores by key order. Once arrival order no longer follows key order, that tie-break is lost unless each entry carries its key rank. So I'm adding a `ranks` column parallel to slots and expires_at. I'm leaving `id_ends` and `ids` in key order and having `id()` take a rank rather than a column position. That keeps the string buffer untouched; moving the ids as well would mean rebuilding the string for no benefit.

The builder probably needs a step after concatenation. It should fill ranks with the identity, and when slots aren't already sorted, sort (slot, rank) pairs and permute expires_at to match. Ranks are uint32_t, so the build has to refuse more than 2^32-1 records. The column road's top lists must order by score, then by lower rank, so any split of the work gives the same list. Every caller of `id(i)` needs a look so it passes a rank. Tests should check that slots are sorted, that ids still come out in key order, and that hits match the walk bit for bit, including ties.